When the installer's settings file cannot be written, saving fails silently. This happens when another program holds the file open or the file is read-only. The saved window position and batch-file table are lost, and nobody is told. The other settings files, meaning the operator set-ups and the window position file, should behave the same way. The technician should get a single message, also written to the log, that names the file and the system's reason. The save should report failure to its caller. Repeated failures, such as a second save on close after a run, should not bring up more messages.

Today SaveInstallConfig returns nothing. It deletes the old file if it exists, then writes the main position and each BatTable entry with the WriteIni helpers and discards their results before flushing. If the file is held open by another program, the delete and the writes can fail, and nothing notices. WriteSetupFile and WritePositionFile already combine their write results into a bool, but they also say nothing to the operator.

I'll change SaveInstallConfig to return bool. I'll gather each write into `written` using `&& written`, so that every key is still attempted after one fails. I want the reason, not only a false, so I'll open an IniWriteWatch at the top. It records the first failing write's error code on this thread, and one keyed write failing doesn't have to report itself. Reporting inside each write would show a message per key. Checking GetLastError at the end would return whatever came last, which could be the flush. After the flush, if anything failed, I'll call ReportUnwrittenFile(file, watch.FirstError()). The same few lines go into WriteSetupFile and WritePositionFile. The header comment for SaveInstallConfig needs updating. Callers that ignore the result probably still compile, but they are worth a look.

Watches nest, and the inner one takes the failure, so the outer watch does not see a failure that the inner one had. The tests should pin a few things. One is the exact text of the message: caption "WRITE FAIL", and the file path with the sharing-violation reason and the note that the changes are not saved. The others are that the same text goes to the log, that a second failed save shows no second box, and that the held file's contents are left as they were.